When the file being saved is a symbolic link, the save should replace the file the link really points to, the same one the system itself would open through that link, and leave the link in place. Today the code follows links one hop at a time on its own, so it can end up at a path that differs from what the system reaches. When the link points nowhere, the message should say so plainly. Any other failure should carry the system's own reason.

Today resolveTarget walks the chain by hand. It calls lstat on the current name. If that is a regular file, it returns it and fills in existing. If it is a link, it asks QFileInfo::symLinkTarget for the next hop and goes round again, up to 40 times, before giving up with ELOOP. This repeats the kernel's link resolution in user space. It returns whatever path the last hop happened to spell, and it depends on how symLinkTarget turns each relative target into a path. That can differ from what open() reaches through directory components that are themselves links, which is probably where the save goes wrong. The loop limit and ELOOP handling are copies of what the kernel already enforces.

My plan is to lstat once, to learn whether the path is a link and to use its result for a path that is not. A path that does not exist is still a new file, and its path comes back unchanged. For a link, I call stat so the kernel follows the whole chain. A dangling link then gives ENOENT and a "link to a file that does not exist" message. The message can no longer name the missing target, but it is accurate. A loop gives whatever errno stat reports. The result must be a regular file, or notRegular fires, and existing gets the target's stat. Only then do I call realpath, so the path returned is the canonical one the kernel resolved. It is malloc'd, so I need cstdlib and free. A non-link regular file comes back as given.

Tests should cover these cases. A relative link and a chain of links should both yield the canonical target, and existing should match it. A dangling link should give the new message. A link to a directory should be rejected as not regular, and a link loop should fail through cannotWrite. A missing path should be returned unchanged. Callers that compare the returned path with the original, if there are any, still need a look.